Several things go wrong when the server handles requests and builds listing pages. A "+" in a path is read as a space, so a file like "c++.txt" cannot be fetched. Links write spaces as "+". Files and folders whose names begin with "." can be requested. Non-ASCII file names show up garbled when a browser guesses the wrong character set. Blank lines a client sends before a request line are not skipped. An oversized head leaves no trace of what was asked in the log. Requests, links and pages should all behave predictably.

Today `MapTarget` refuses only a decoded path holding a ".." segment or a NUL byte, so "/..." and anything under a dot-folder map to a local file. Decoding goes through the form-field rule of `DecodeURL`, which probably turns every "+" into a space. `HtmlEscape` turns only "&", quotes and angle brackets into entities and passes every other byte through as it is. A request head that overflows is cleared without a trace, and the header offers no way to drop stray CR LF pairs in front of a request.

I will leave `EncodeURL` and `DecodeURL` as they are, because other callers depend on the form-field rule. Beside them I add `EncodePath` and `DecodePath`: the first writes a space as "%20", and the second keeps "+" as itself. `MapTarget` takes the literal "+" first. Only when that names nothing and reading every "+" as a space names something does it take the second reading, which means asking whether a file exists. "/none+such.txt" therefore keeps its plus. Hidden segments are checked on the decoded path, so "%2Egit" and "a%2F.b" are caught too. The check covers the plus-as-space reading as well, so "/.a+b" stays refused even when ".a b" exists. The root is the user's choice and is not checked. Names like "c./" or "a.b" stay allowed.

For page text I split bytes into characters. A valid UTF-8 sequence counts as one character, and any other byte, such as an overlong form, a surrogate or a cut sequence, counts as one ISO-8859-1 character. Every character outside printable ASCII becomes a numeric reference, so the page is pure ASCII and looks right whatever charset the browser picks. `HtmlEscape` becomes `HtmlText` applied to `PageCharacters`.

On the receiving side, `ServeNext` has to drop leading empty lines and pull its scan offset back by the same amount. An oversized head keeps its first line, cut to 1024 characters with "..." at the end, for the log. A request line without three fields and a valid version is answered 400. Tests should cover these cases: the plus cases against real files in a temp folder; hidden segments at every depth and in escaped forms; a round trip of every byte value from 1 to 255 through `EncodePath` and `DecodePath`; and checks that `EncodeURL` and `DecodeURL` still give their old results.